The layout checks miss boxes that sit too close to the picture's outer edge. A group's frame or box up to a pixel from the edge is caught, but one 1.3 px inside passes. A frame running along the edge, or standing a pixel or two out of its area, is let through entirely. Nothing stops a boxed readout from lying over another readout, a button, the trend chart, its value column or its legend. Legends overlapping the value column also go unnoticed. The panel and page checks should catch all of these, so that every box keeps a clear margin and stays apart from its neighbours.

Today `ExpectNoStraddles` builds the picture's areas from the boxes laid straight on the background, then tests the outer edge with a one-pixel `border`. A frame counts as "cut" only when an inset is under that pixel and more than half a pixel away from zero. That exemption is deliberate: a frame lying exactly along the edge was treated as a strip of its area sharing the border. The painted items are held to the same one-pixel `within` rectangle. So a frame 1.3 px inside the edge passes, and so does one whose border sits on the edge's own line. Neither leaves a visible margin.

A frame standing slightly out of its area is missed by a different route. The area loop pushes any background box whose shrunk inner rectangle does not cross an area as a new area. A frame sticking out of its area's edge by less than `kSlack` does not count as crossing. It becomes an area itself, and the outer-edge loop then skips it because it is in `areas`. I plan to also compute whether the box intersects an existing area by more than a pixel in both directions. Such a box is not a new area. It is not a straddle either unless it crosses. So when it does not cross, I skip only the straddle report and leave it in play for the outer-edge test. There, a negative inset counts as too near.

For the margin, I replace `border` with `kMargin = 2` and make any inset below it a failure, with no exemption for zero. The message should say the frame lies within that many pixels of the outer edge. For painted items, the trend's chart, value column and legend carry a 2 px bevel that is really the first pixels of their margin. So for `chartBox` items I subtract 2 from the margin, and the rest use `kMargin`. I keep the contained-or-disjoint form of the test but against this per-item `clear` rectangle.

The overlap check is new work, and I'd rather give it its own `ExpectBoxesApart` than grow `ExpectNoOverlaps`. That function already owns controls among themselves with its own stacking rules. The new check takes three kinds of painted item. It takes readouts whose box differs from their text, meaning the boxed ones. It takes controls. And it takes chart, value-column and legend items with empty text, which are the boxes rather than their labels. It keeps one entry per kind, id and box, since a list paints one item per row. It then checks pairs where at least one side is a readout, or both are trend boxes.

The slack depends on the pair. Two trend bevels may lie on each other, giving 4. A bevel on anything else gives 2. Standard rows take `allowed.slackPx`. A legend to the right of the value column may lie over the column's right edge by up to an eighth of the column's width. `Where` has to move into the top anonymous namespace so the new function can name boxes. I also wire the call into `ExpectPanelClear` and `ExpectPageClear`, and the header's usage comment becomes "all five".

Tests should pin down both sides of the boundary. On the margin side: a readout 1.4 px above the outer edge fails. A group frame along the edge, 1.3 px inside, or a couple of pixels out of its area now fails. One 5 px inside still passes. On the overlap side, the demo panel should cover a boxed readout over the chart's edge, the value column, the legend, another readout or a button. It should also cover a second legend over the value column. All of these should fail, while a readout beside the chart, clear of its bevel, should pass.